On the Cull page, "Write XMP sidecars" blocks the desktop window for as long as it takes. The write runs on the GUI thread, so on a large project the window freezes and the dialog can show no progress. The desktop program should write the sidecars in the background, report how many images are done out of the total, and deliver the same result map that the synchronous call gives today. Only one write should run at a time. Closing the model should not leave a writer running against a project that is going away.

Today SelectionModel::writeXmpSidecars() reads the project and writes every sidecar in one call, then returns the result map ("written", "merged", "unchanged", "removed", "shared", "skipped", "failed", "error", "notes"). The benchmark comment says it plainly: the call runs on the GUI thread, so its duration is how long the window waits. Nothing reports progress, and nothing can cancel it once it starts. The enhancement batch already works differently. It lives behind a std::unique_ptr<EnhanceBatch>, the destructor stops it, and it signals its end. I want the XMP write to follow that same pattern rather than invent a new one.

My plan is to add startXmpSidecars(options). It reads the project on the GUI thread, where the store and model are safe to touch, and hands only the file writing to a thread of its own, held in a forward-declared XmpRun behind unique_ptr. The finished result comes back through xmpSidecarsFinished(QVariantMap), with the same map shape as writeXmpSidecars(), so the QML result dialog stays unchanged. A Q_PROPERTY xmpRunning with xmpRunningChanged drives the dialog's busy state. xmpProgressDone() and xmpProgressTotal() are invokables the dialog polls, and they keep the last run's numbers after it ends. startXmpSidecars returns false, and sends no signal, when a write is already running or no project is open. The synchronous writeXmpSidecars stays for scripts and existing callers, but it must refuse with an "error" while a background write runs. Otherwise two writers would race on the same sidecars.

The edge cases are mostly about lifetime. The destructor, and probably clear() or loading another project, must stop the run at the next sidecar and wait for it. That is stopXmpSidecars(). A stopped run should not announce its end, because its result would be queued to a model that has moved on or no longer exists. To handle that I tag each run with a serial. finishXmp(serial, result) runs on the GUI thread and ignores a serial that no longer matches the current run. It also clears the running state before it emits, so a slot that reacts to the signal can start the next write.

For tests, a commit hook that holds the writer at its first sidecar pins down several things. xmpRunning is true, xmpRunningChanged fired once, the total equals the image count while done is still below it, and a second start is refused. Once the gate opens, the result map should match what the synchronous call produces. The UI tests need to wait on the finished signal before looking for the result dialog. The benchmark should measure the total time and the longest GUI stall, start included, instead of one blocking call.